The tests for the stop notices and the start-failure texts are longer than what they check. The stop test spells out a full table of five signals. The start-failure test keeps two separate tables, one for POSIX error numbers and one for Windows error codes, built around the same three Chinese phrases. I want both tests trimmed to a compact form that still pins down each kind of behaviour: the resumable notice, the terminal notice, the unknown-signal notice, which stops are resumed, and each Chinese cause on both platforms plus the fallback. Shorter tests are easier to read and keep in step with the code.

Right now the Posix_stop_answer test walks a struct array of five cases: SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU and the unnamed signal 99. It compares both the notice and the resume flag for each one. Several of those rows check the same thing. SIGSTOP and SIGTSTP go through the same "已让它继续运行" path, and SIGTTIN and SIGTTOU go through the same terminal path. What the test really has to show is narrower: a named self-stop gets the resume notice, a terminal stop gets the "把它转到前台后会继续运行" notice, and an unknown number appears as "信号 99". It also has to show that only the terminal stops are left paused.

For the stop test, I'll compute three answers directly, for SIGSTOP, SIGTTIN and 99, and compare their notices against the literal strings. I'll then put the resume expectations into one EXPECT_TRUE that also asks Posix_stop_answer(SIGTTOU) for its flag. That way SIGTTOU's "do not resume" still holds without restating its notice, which differs from SIGTTIN's only in the signal name. SIGTSTP loses its own check. I accept that, because it shares the SIGSTOP branch. If someone later splits that branch, the test will need a SIGTSTP line again. One cost of the combined boolean is that a failure no longer says which of the four flags was wrong. I judge that acceptable for four values that a reader can check by eye.

The start-failure test builds two tables whose row structs differ only in the type of the error code. Both use the same three expected texts and the same "why" fallback. I'll merge them into one table. Each row pairs a POSIX errno with a Windows code and the shared expected text. The loop then checks Posix_start_failure_text and Windows_start_failure_text on every row, and streams the code that was used so a failure is still traceable. The pairing forces some repetition: Windows code 5 appears against both EACCES and EPERM, and ENOEXEC appears against both 193 and 216. That is harmless. The Windows codes 11 and 191 drop out. I'll keep 193 and 216 as the representatives of "not a program", plus 2 and 3 for not found and 32 for the fallback. E2BIG still covers the POSIX fallback. I'll also shorten the three phrase names to found, allowed and program, which read well next to the table.

The fake program that the pauser tests run goes along with this trim. Its Work routine spins on CPU time until it reaches FAKE_PROGRAM_CPU_MS, using a Cpu_seconds helper built on GetProcessTimes. I'll drop that and keep only the memory touch and the sleep, and update the header comment to match. The malloc no longer needs its bytes > 0 guard, because the touch loop does nothing when bytes is zero and a null result is already handled. I still need to check whether any test sets FAKE_PROGRAM_CPU_MS or expects a CPU figure above zero. If one does, it has to change as well.

What the tests must keep pinning down: the exact notice text for each branch of Posix_stop_answer, resume true for a self-stop or an unknown signal and false for both terminal signals, and, on both platforms, each Chinese cause put before the system text in full-width parentheses, with the system text left alone otherwise.